The offer page now does real work, but the main window does not keep it in step. When the window opens straight on the offer page, the child rows and the offer-mode split of the own contribution are stale, because the page-change handling is skipped. When the user leaves the offer page after editing birth years, only the allowances are recalculated: in minimum mode the slider does not follow and the report does not show the new years. Both should update. The eligibility-checker lookup should also be reusable outside the window, behaving as before.

Today FormCreate finds Pruvex.exe itself. It tries ../Talven_Pruvex/Pruvex.exe beside the program path, falls back to the program's own folder, wraps the path in quotes if it contains a space, and clears it when nothing exists. I move this into PruvexPfadFuer from Prozessstart.h so other code can use the same lookup. FormCreate then only sets PruvexPfad and shows Button_Pruvex when the path is not empty. The helper has to keep the order, the fallback and the quoting, or the launch breaks for paths with spaces.

At the end of FormCreate the switch to TabSheet_Angebot runs under a QSignalBlocker, so no page handler fires. That was harmless while KindZuordnen was an empty stub. Now it fills the child rows and depends on the offer-mode split, so I call it directly after setting m_aktiveSeite. I keep the blocker, because letting the signal through would also trigger leave-page logic for a page that was never active.

In PageControlChanging, leaving the offer page calls GebJahreAnzeigen and then only BerechneZulagen. That misses the rest of the input-change driver. I call Vorgabeaenderung(nullptr) instead, since it probably already recalculates and moves the minimum-mode slider and rebuilds the report, and copying those steps here would drift from it. The nullptr sender needs checking so nothing in it assumes a real control.

Tests should check that:
- starting on the offer page gives current child rows;
- editing birth years there and leaving, in minimum mode, moves the slider and updates the report;
- the button hides when no checker exists;
- a path with a space comes back quoted.